The two button connections for cmdSet_ and cmdAdd_ in the FrmMasterpoints constructor are each written on one long line. The neighbouring connections for cmdDelete_ and cmdFinalise_ already wrap their lambda onto a second line. These two should be wrapped the same way, so the block reads evenly and matches the project's formatting, with no change in behaviour.

In the constructor, each button's clicked signal is connected to a lambda that calls Run with the matching model_ handler. The cmdDelete_ and cmdFinalise_ connections already break after `this,` and put the lambda on its own indented line. The cmdSet_ and cmdAdd_ connections are still single lines, and they probably exceed the configured column limit, which is why a formatter would flag them. I will wrap those two to the same two-line shape. I am not going to restructure the block, for example by adding a helper that builds these connections. That would change the code's form for no functional gain.

The header for this class is being reformatted alongside this. Its pointer and reference binding changes to attach to the name, as in `Shell &shell` and `QCheckBox *chkNonHRA_`, so a formatter config change is probably driving both files. Nothing about signals, handlers or Run changes, so no new test is needed. A build plus a check that the formatter reports this file clean is enough.